Several Qt windows each carry their own private copies of the same small helpers. These include turning a std::string into a QString, showing CR LF text with plain line breaks, wrapping a widget in a named group box, making a named button, and viewing a sound cue as bytes. The copies have already drifted: some group boxes set an accessible name and others don't. The helpers should be shared once, so every window converts text and builds widgets the same way, and future fixes land everywhere at once.

In the translation window, the anonymous namespace defines qt(), which wraps QString::fromStdString, and shown(), which turns CR LF into "\n" for display. shown() is used in three places: the answer written into the edit box, the answer put on the clipboard, and the clipboard text echoed before a translation starts. programText() does the reverse, turning "\n" back into CR LF for the engines and the clipboard. Other windows have the same qt(), a displayText() that does exactly what shown() does, frame(), button() and bytesOf(). The frame() copies differ: some set an accessible name on the group box and some don't.

I'll move these helpers into a shared platform/qt/widgets.h and include it from each window. In this file I delete qt() and shown() and call displayText() at the three former shown() sites. Keeping the name shown() here would hide the fact that it is the same conversion used elsewhere. programText() stays local because only this window converts back. The shared bytes helper is cueBytes(), so call sites that used bytesOf() need to change. For frame(), I have to choose one behaviour. Setting the accessible name is the more useful one for screen-reader users, but the study window's copy doesn't set it, so that window's behaviour may change and needs a look.

Behaviour should stay the same. A test should check that displayText turns "a\r\nb" into "a\nb", and that lone "\n" and empty strings pass through unchanged. It should also check that programText on displayText's output gives back the CR LF original, so the clipboard comparison against m_lastWritten still works.